Notes left by cut saves linger and cause trouble at startup. A temporary note from a save cut while writing it stays in the folder forever. A whole note naming something no save could have written, such as an unknown kind or an out-of-range number, recall patient, date or day, either stops the start or bothers the user at every start. A brand-new item cut before it was listed gets nothing useful: the user should simply be told it was never saved. And clearing a note after a save should never make that save fail.

Today takePendingNotes locks each note it can and passes over temporary, empty and unreadable notes, leaving them in place. The check for whether a note names an item, namesItem, only asks for a positive number, or for a recall a patient, a date and a day from 1 to 3. So a note with a number too wide for its table still reaches the redo, and the startup code either chokes on it or tells the user about it at every start. removeNote also throws when unlink fails, so finish() and drop() can throw after the save has already stored everything.

I will make removal best-effort and non-throwing. A note that stays behind is unlocked, and the next redo finds nothing to change. takePendingNotes will do the cleanup under the same lock. It removes temporary notes, and it removes whole notes naming what no save writes, judged by strict digit checks per kind (6 digits for a menu, 7 for a recipe, 5 for a programme). Each file it removes is reported through a NoteRemoved callback as a sentence for the error log. I use a callback because the note code should not write the log itself. It defaults to empty so existing callers still build. Empty notes, unreadable notes and files that are not ours are still left alone.

SaveSubject gains newItem, written as a "nuevo=" line. With it, the startup can say that a new item cut before it was listed was never saved, and ask the user to capture it again. That message should use the stored name when one can be read and fall back to the note's name. I still need to check how a note without the "nuevo" line is parsed. Tests should pin down that bad and temporary notes are removed, that each removal leaves a line in Errores.log, that valid notes are still taken, and that no file starting with "Guardando_" remains.